Screenshots taken with the --shot launch mode come out in the platform's default style instead of the app's dark Fusion look. The shot window needs the same style and dark palette as the real app windows, so the pictures match what users actually see.

In applicationDidFinishLaunching, the --shot branch calls NotebookShot::run and returns early. The lines that apply the Fusion style and darkPalette() come after that branch, next to Scripts::linkBin, the ShellPath thread and QuarnHost::linkCLI. So a shot process never reaches them, and the cards are drawn with whatever style Qt picks by default. That is the whole cause.

I'll move the two calls to the top of the function, ahead of the shot check, so both paths get them. I don't want to set the style inside NotebookShot::run instead. That would split the look across two places that could drift apart. I'll keep the bin linking and CLI setup after the check, since a shot doesn't need those side effects. Setting a palette before any window exists is fine in Qt. A check should confirm that a shot renders with the Fusion style and the dark palette's colours, and that normal launches look the same as before.